The comparison module does too many jobs. Besides holding both sides' state and building the list rows, it also scans folders for audio files, owns the per-side file list, marks unreadable files, runs the whole Compare A/B load, and carries list column widths. The encode code (Replace Tags, Move Files) has to include it just to list a folder and read tags. The cue sheet sits under batch. I want folder scanning and tag reading to live in the media layer, so the compare and encode paths can share them without depending on each other.

Today this header declares listFolderAudio, which picks the first extension in the priority list that matches any file, ignoring case, and sorts the names case-insensitively. It also declares the FileList struct, compareAB, listColumnWidth with ListLeadWidths, and KindUnreadable. The encode side also has readId3TagOnly and loadSideTags, which reuse listFolderAudio and KindUnreadable. So move_files reaches into the comparison code for basic media work. The reader header also offers readFileTags by folder and name, with an extension dispatch. In practice only MP3 is read there.

I will move the folder listing, FileList and KindUnreadable into a media-level folder-scan header. This header will include that one, because ComparisonState still holds two FileLists and countB falls back to b.count(). The cue sheet include also moves from batch to media. readId3TagOnly moves next to the MP3 reader, and readFileTags becomes a path-only MP3 reader, readMp3FileTags. I am moving code rather than rewriting it, because listFolderAudio's matching and sort order, and the unreadable marker with no ID3v2 version, must behave exactly as before. compareAB, readAndBuildRow and loadSide leave this file. Where the full compare flow and column widths end up still needs a look, probably nearer the UI or app layer. The hard-coded from-B row test in producedFromA also becomes a shared predicate, so Replace Tags and its check agree on which rows come from B.

Callers of readFileTags, compareAB, listColumnWidth and loadSideTags all need updating. The settings and safe_file includes also move to config and util. Tests should pin down the listing: the first extension with any files wins, matching ignores case, and the sort ignores case with an exact-compare tie-break. They should also cover the 1 and 2 return codes from side loading, and that a file readIdTagOnly rejects keeps KindUnreadable.